When a musician picks a tuning file from the presets menu and it cannot be used, nothing happens: no message appears and the tuning stays the same. This happens when the file cannot be read, is too large to be a tuning file, or has no [Tuning] or [Exact Tuning] section. The musician cannot tell a failure from success. The menu should report the failure under a "Microtuning" title, name the file and say why it was not loaded, the same way the toolbar and browser report their failures. A successful import or a cancelled chooser should stay silent.

Today importTuningFile returns void and has three silent exits: an empty File for a cancelled chooser, a combined check that the file is over kLargestFile or fails loadFileAsData, and parseTun returning nothing. The caller cannot tell these cases apart, so it cannot say anything. I make the function return a result kind: imported, cancelled, unreadable, tooLarge, or noTuning. I split the size test from the read so "too large" is its own reason, and I check existsAsFile before loading so a missing file or a folder is reported as unreadable. The tuning directory is still remembered before any of these checks, as it is now. A separate describe function turns the result into the musician's text: the file's quoted name, "was not loaded: ", and the reason. The size limit is given with descriptionOfSizeInBytes. Imported and cancelled give an empty string. Keeping the wording out of the import logic keeps the logic testable by its return value alone.

The menu callback that completes the chooser probably has to be updated to show describe's text under the title "Microtuning" whenever the text is not empty. That caller still needs a look. The tests should check the return value for a file with no section, a missing file, a folder, an oversized file and the malformed-but-valid binary case. They should also check, through the toolbar menu, that exactly one message with the right prefix and reason appears, and none for a good tuning or a cancel.